When a report file is written in streaming mode, the offset where the row count sits is found by encoding the title and column count a second time into a scratch buffer. That duplicates the preamble layout. The offset should come from the writing of the preamble itself, so the two cannot drift apart when the format changes.

Today `streamStart` builds a probe `CByteArrayFile` and a measuring `CArchive`. It writes the title and column count into them, takes the probe's length as the position of the row count, and adds `s.written` to it. Only after that does it call `repPreamble` for real. That is a second copy of the preamble's field order. If anyone reorders or adds a field before `m_rows`, the rewrite at the end will patch the wrong bytes. The better source of truth is `repPreamble` itself. I'll pass it the `CByteArrayFile` the archive writes into, read `file.GetLength()` just before `WriteInt32(m_rows)`, and return that offset. The header needs a forward declaration of `CByteArrayFile`.

`writeReportFile` calls `repPreamble` too, and it can ignore the returned value. One thing still needs a look: whether `GetLength()` reflects what the archive has written at that moment, or whether `CArchive` buffers it. The probe code relied on the same behaviour, so it is probably fine. A test should stream a report whose row count is only known at the end, and check that the final file's row count matches the number of rows written.